A layered window that receives repeated UpdateLayeredWindow calls, each changing only a small part of its source, has to show and hit-test exactly what a window given the same final source and blend in a single call shows. This must hold whatever the blend is and however it changes between calls: per-pixel alpha, a fade in and out through constant alpha, constant alpha alone, a colour key, forced opacity, or no blend. It must also hold for the first picture after the window is hidden and shown again.

It matters because skinned windows hand over their whole back buffer for every control they redraw, and that path must stay both cheap and pixel-exact.

Today UpdateLayeredWindow treats a call as the same image only when the size, sca, per-pixel flag, flags and key all match and a composed buffer `layered` of full size already exists. When a constant alpha is in play it also needs an `unscaled` buffer of full size. It then composes just the changed rectangle into `layered`, and with a constant alpha composes it a second time at 255 into `unscaled`. The screen gets `unscaled`, so the constant alpha stays out of the shape and acts as the window's opacity.

When the flags are exactly ULW_ALPHA and the source carries per-pixel alpha, composing leaves the source pixels as they are. In that case `layered` is just a copy of `layered_source`, and during a fade `unscaled` is a second copy. A skinned window pays for those copies on every control it redraws. The control side is also about to recompose only the band of a control whose pixels differ, and the window then compares only that area. So the window end has to be cheap and, above all, exact.

I'll compute an `as_source` condition: flags masked to ULW_ALPHA, ULW_COLORKEY and ULW_OPAQUE equal ULW_ALPHA alone, and the blend is per-pixel. I'll record it in `layered_as_source`. When it holds and there is no constant alpha, `layered` is cleared and the source is read directly. When it holds with a constant alpha, `layered` is still composed at sca, but `unscaled` is not, because the screen pixels are the source. The same_image test then stops demanding those buffers when they are deliberately empty, and demands them otherwise. I could keep composing in every mode and only skip the copies in the presenter, but then the buffers and the rule for reusing them would disagree. Gating reuse on the same condition that decides whether the buffers exist keeps the two consistent. Readers of the window's pixels, including PresentedPixels, probably need to fall back to the source when `layered_as_source` is set, and that still needs a look.

The edge cases are in the transitions. A fade changes sca from call to call, so same_image fails and the buffers are cleared and rebuilt whole. Going from a constant alpha back to 255 while as_source holds must leave `layered` cleared rather than stale. A colour key at alpha 160, ULW_OPAQUE and flags of zero never take the source path and must compose as before. An update made while the window is hidden, and then the first show afterwards, must not keep a picture from before the hide.

Alongside this, the test harness needs a way to read what the backend gets before the constant alpha, which is empty for a window without such an image. On the control side, LayerState gains a weaker same-layer comparison that ignores version, and the kept underlay remembers the refreshed layer's last pixels, so that only the differing band is recomposed.

The test runs through six cases. Each one stamps a shifting 3-row by 5-column patch per step, cycling through values that include fully transparent pixels, the key colour at full alpha, and opaque white. It hides the window after the second update and shows it after the third. It checks a freshly made window against a per-pixel model of each blend, both for what is presented at the last alpha and for what the screen gets at 255. It then requires the incrementally updated window to match on both, and to match again after one more hide and show.